Line breaks inside SQL literals and comments do not reach the server as written. A script or query whose string literal contains LF or a lone CR arrives with those breaks changed to CR LF. Stored values change length and content, and a procedure's stored source differs from what the author wrote. This affects the scripter in every path: a statement run alone, statements joined into an execute block, REINSERT, an INPUT file, and procedure source. It may also affect queries and datasets. Text sent to the server should be byte for byte what the user wrote, whatever mix of CR LF, LF and CR it contains.

Today the string list behind SQL text stores lines without their breaks. Its SetText splits at CR LF, LF or CR, and Text puts CR LF after every line. Any SQL that passes through such a list therefore comes back with every break turned into CR LF. Outside literals and comments that does no harm. Inside a quoted literal it changes the data: 'a\nb' becomes 'a\r\nb', and OCTET_LENGTH grows. Inside a procedure body it changes RDB$PROCEDURE_SOURCE. The scripter probably also rebuilds statement text through these lists when it joins DML into an execute block, repeats a statement for REINSERT, or reads an INPUT file, so each of those paths can rewrite the breaks.

I could make the list keep the raw text instead of lines, but callers index and edit by line, so that would mean rewriting them all. Switching the default break to LF is no fix either, because mixed breaks would still be lost. Instead I give each item a small break tag (CR LF, LF or CR, with CR LF as the default) and an opt-in flag, which I call KeepLineBreaks. A list with the flag set remembers the break that ended each line and reproduces it in Text. Other lists keep ending every line with CR LF, so name=value lists and display text behave as before. LineBreak and SetLineBreak expose the per-line break, and setting anything other than the three breaks is a logic error. Assign and AddStrings have to copy each line's break, or a copy made between lists would quietly bring CR LF back.

I still need to look at where the SQL-holding lists are created, so the flag gets set there. I also need to check the scripter's statement splitting, execute-block assembly, REINSERT reuse and INPUT reading for any place that rebuilds text by joining lines. The last line's break, and text without a trailing break, need care so that nothing is added or dropped.

The scripter test should mix CR LF, LF and CR inside a literal, a block comment and a line comment. It should run the inserts both alone and joined into an execute block, together with a REINSERT and an INPUT file. It should then check each row's OCTET_LENGTH and its visible breaks, and compare the procedure's stored source exactly against the body that was sent.